Starting the program with command-line options such as a help or version request still runs full platform start-up and the memory check before anything else. Such options should instead be answered on standard output, and the program should exit at once with a meaningful exit code, without starting the application.

Right now velmoraMain hands argc and argv straight to initializePlatform, records the start timing, and then runs checkMemory against the required and free memory. Nothing looks at the arguments first, so an informational request still pays for platform set-up and may face the memory prompt. I'll put option handling in a new shell module, program_options.h, with one entry point that returns an optional exit code. An empty result means "carry on normally", and a value means "return this now". Calling it as the very first statement keeps every later step unchanged for normal launches. Parsing inside initializePlatform would be too late, because that step is exactly what I want to skip.

I still need to check which options the handler should accept and how it reports unknown ones. The test harness's Program helper has to capture standard output as well as standard error. It also needs a way to unset environment variables, so tests can confirm that option handling works without the environment a full start-up probably needs. Tests should pin down the exit code and the exact stdout text for each option.